The skin-name check misses two cases. A name longer than the 63 bytes the MD2 record keeps only gets a warning when the cut lands inside a UTF-8 character, although Quake 2 then looks for the shortened name, often without its extension. A relative name with backslashes gets no warning at all, yet Quake 2 cannot find it inside a PAK file. Both should be reported, and the report should say what the cut drops and what forward-slash name to use instead.

At the moment skin_name_rule_warnings checks for a cut only when the stored name is exactly KEPT bytes long, and it warns only when those bytes end partway through a multibyte character. Any other overlong name is truncated without a word. The record does not hold the original name, so I am adding givenName to SkinSettings and comparing against it. The rule becomes: warn when givenName is longer than KEPT and starts with the kept name. The "ends inside a character" clause stays in the message as an optional detail. The message also gives the original length and the dropped tail, so the user can see what was lost. The comment on VELMORA_RULE_SKIN_NAME_CUT in the enum changes to "longer than the 63 bytes kept".

For backslashes I am adding VELMORA_RULE_SKIN_NAME_BACKSLASH = 25. It goes after GL_COMMAND_REFUSED so that the existing numbers stay the same. It fires only when the name is not absolute, so a leading backslash still produces just the absolute warning and never both. The message suggests the same name with every backslash replaced by a forward slash. Tests should cover these cases: a 64-byte ASCII name, a cut inside a multibyte character, a name of exactly 63 bytes that must not warn, a relative name with backslashes and the suggested name, and a leading backslash that gives only the absolute warning. Every place that sets skinName probably also has to set givenName, and I still need to check those.